The atomic-file test source no longer matches the project's formatter output, so a format check flags it and any reformat produces unrelated noise in reviews. The include block splits gtest and the sys/ headers into their own group ahead of unistd.h. One trailing comment in the symlink test is misaligned, and the expected-names set is wrapped by hand. The file should be brought into line with the formatter without changing what any test does.

Today the include block opens with gtest/gtest.h, sys/resource.h and sys/stat.h in a group of their own, then unistd.h, then the standard headers. The formatter's current include grouping probably treats all angle-bracket headers other than unistd.h as one sorted block. So those three headers belong alphabetically among the standard ones: gtest after functional, and the two sys/ headers after string, before thread. I will leave the project header core/atomic_file.h first and unistd.h in its own group, since that is where the formatter keeps them. I could instead change the formatter config so the existing grouping stays valid. But that affects every file in the project, and I only want this file to conform.

In WritesThroughSymbolicLinksToTheFileTheyPointTo, the trailing comment after the prazna_veza.kmb symlink is one column short of the comment on the line above, so it needs one more space. The names set initializer is wrapped by hand. The formatter wants it laid out as an aligned grid, three entries per row, in the same order. None of this is a behaviour change: the set still holds the same six strings and the test cases are untouched. No new test is needed. Confirming that the suite still passes and that the format check reports this file as clean is the only verification.